The page's first frame appears late. Much of the time before it is spent shaping the labels' text, and it happens twice: once when each label is laid out and its runs are measured, and again when each line is drawn from its text. Qt's list of installed fonts is also built on first use, and that falls inside the first paint. The first frame should come sooner, with no change to how lines break or where they sit. Printed pages must still carry real fonts, not outlines.

Right now QtTextMeasurer::advances builds a temporary QTextLayout for each run, lays it out as one line and reads the cursor positions to get per-unit advances. Then the layout is thrown away. Later PageLabel::paintEvent walks displayedLines() and calls painter.drawText for each line's text, so Qt shapes every line a second time. On top of that, the measurer does not enable the layout's cache, so the layout drops its glyphs when the line is made and shapes the run again for the first cursorToX call. Before the first frame, the same text is shaped up to three times.

I plan to have the measurer own its layouts, kept in a vector of unique_ptr so their addresses stay stable, and to turn on setCacheEnabled(true) so the shaped glyphs survive. Once layoutLabel has produced the lines, I ask the measurer for each line's glyph runs through a new glyphsOf. It walks the measured runs in order, keeping a current run index and a UTF-16 position. If the run's text at that position starts with the line's text, it returns layout.glyphRuns(position, length) and moves the position forward. If not, it moves to the next run at position 0. The runs are placed for the whole run with the line's top at y 0, so the offset that puts them at the line's start on its baseline is minus cursorToX(position) horizontally and minus the ascent vertically. A line with no text, or one no run holds, such as text the layout altered, stays unshaped and falls back to drawText. I store these per line next to m_lines, rebuilt whenever the lines are rebuilt.

Drawing glyph runs is not right everywhere. When the page is printed it goes through a QPicture, and glyph runs recorded there come out as outlines instead of text. So I only use the kept glyphs when the painter's engine is QPaintEngine::Raster, which covers the screen and images. Every other engine keeps drawText and its real fonts. I would rather do this than shape again per line, because re-shaping is the cost I want to remove. And cursor positions alone cannot draw anything.

There is a separate cost. Qt builds its font database lazily and shares it across threads. In the background function that already reads the page, I call QFontDatabase::families() first, so the list is built while the window is being made. I'll update the header comment to say so.

One assumption I need to watch is that layoutLabel measures runs in the same order that lines come out, and that each line is a contiguous slice of its run. Hyphens or trimmed spaces would break that, and the fallback handles it. A test should pin down a few things. First, for a multi-line label, every non-empty line comes back shaped with glyph counts that match. Second, rendering into a QImage from glyphs matches the drawText rendering pixel for pixel, or nearly so. Third, a line whose text is not found in any run falls back to drawText. Fourth, a non-raster engine such as QPicture still records text.